The whole-directory measurement only reports wall-clock times for the on-screen search and the raw search. A slow result can come from real computation or from waiting on other things, and we can't tell which. Each of the two timings should also report the processor time it consumed, printed next to the wall-clock figure in the existing summary line. That way a regression can be traced to extra work or to waiting.

Right now measureWholeDirectory starts a QElapsedTimer, runs searchOnScreen with an empty string, and reads nsecsElapsed in milliseconds. It then restarts the timer and times rawSearch the same way. Both numbers go into one printf that also prints the row count and the screen/raw ratio. These are wall-clock durations only. The screen path probably spends time in event handling or widget work, and some of that is not CPU work in our process, so a high ratio doesn't say where the cost is.

I'll add process CPU time using std::clock from <ctime>. I take a reading just before each search and convert the difference to milliseconds with CLOCKS_PER_SEC, reusing one clock_t variable the same way the QElapsedTimer is restarted. std::clock is standard and needs no extra Qt or POSIX calls. It counts CPU for the whole process, including other threads, which is what I want for "work done". The heap and RSS readings sit between the two timed sections and stay outside both windows, as they do today. The ratio stays wall-over-wall so earlier outputs can still be compared.

The printf becomes a two-part string literal with the two CPU values in parentheses after each wall figure. The argument order must match the format: rows, screen wall, screen CPU, raw wall, raw CPU, ratio. A check should confirm the line prints with plausible non-negative CPU values and that the format and argument order line up.